The tests reach into Form1's internals: they include the list tab headers, call accessors such as collectionTab(), and read tab index constants off Form1. This ties tests to the window's private structure. They should find controls by object name through the window instead, so Form1 can stop exposing its tabs.

This test walks the collection tab's focus order through tabWalk(Form1::CollectionTabIndex). It keeps only the controls inside m_window.collectionTab(), which is the only reason it includes CollectionTab.h. Form1 is dropping those tab accessors, and the tab index constants are moving to Program. So the test has to find the collection tab's container some other way. I'll use Program::CollectionTabIndex for the walk. For the container I'll take the parent widget of the child named "Frame1", since Frame1 probably sits directly on the collection tab page. I should still confirm that its parentWidget() is the page and not some inner frame. If it were an inner frame, controls elsewhere on the page would be wrongly skipped.

Other tests already find widgets by name, such as findChild<ListView*>("ListView3"), so this matches the style elsewhere. Looking controls up by name keeps the test checking what a user sees rather than how the tab class is built. What the test should still pin down: the visited button texts within the collection tab match the names spoken in bold.